The forward and reverse crystallisation engines each prepare a run on their own: each fits the redox setting to the entered melt, turns the percent, Celsius and kbar inputs into the units the engine works in, and puts the starting melt into element form. The two copies have already drifted apart. For example, only the forward engine converts the recharge settings and each mineral's fractionated share, and the reverse engine is the one that converts the exclusion limits. Both engines should start a run the same way, from one shared description, so that a fix to one also fixes the other.

Today `TFracThread::Initialise` and `TReverseThread::Initialise` (with its helpers `ConvertParameters` and `PrepareMelt`) each do three jobs inline. They fit the redox setting to the melt. When `Fe3_separate` is set and the melt lacks Fe2O3 or FeO, they switch to the Fe3=0 or MH buffer, then call `SetBufShift` and `FO2Init`. They divide the output intervals, stops and `CalcStep` by 100 and add 273.15 to `LastTemp`. They zero undetermined oxides, convert to elements, split a lone iron oxide 0.1/0.9 when not buffered, and normalise with `sum100` and `wt_atom`. The reverse engine also converts the pressure path to bar and fractions and derives `dPdF` from the first two steps.

The copies differ. The forward engine divides the replenishment fractions and triggers by 100 and the MgO trigger by the MgO molar mass, and divides `Frac_Percent` by 100. The reverse engine does neither of these. It converts `LastT_lim`, `LastFo_lim` and `LastComp_lim` instead. I can't tell whether the forward engine converts those limits somewhere else, so that needs a look before I merge the two.

I'll put these steps in this shared file as free functions: `ToEngineUnits`, `PressureToEngineUnits`, `StartRedox` and `StartingMeltToElements`. Each takes the objects it changes, the registry, the oxidation state, the converter and the melt, as explicit parameters. I prefer free functions to a common base class, because the two thread classes share no ancestry that I want to depend on. The iron split becomes a `splitIron` flag, and both callers pass `!Param.fugacity.buffer`. `ToEngineUnits` takes the union of both conversion lists. I'll note in it that the reverse engine's MgO exclusion limit stays in wt%. That note is only needed because `Recharge_trigger_MgO` becomes gram-atoms.

The union changes behaviour. The reverse engine will now also get `Frac_Percent` and the recharge settings as fractions. That is harmless only if it reads them as fractions or not at all, so I need to check its uses. The forward engine will now get the exclusion limits converted. If it already converts them later, they would be converted twice, so I have to find and remove any such later step.

Order matters in both callers. Redox must be fitted before the units change and before the melt is converted, because it reads the entered oxide values. In the forward engine I'll split `Initialise` into `TakeSettings`, the redox start, `ConvertSettings` and `ResetRun`. `ResetRun` tests `Frac_Percent < 1` to decide that a run keeping crystals has no recharge, so it must come after the conversion, as it does now. `CalcStep0`, `TErrorLimit` and `TDissolveLimit` must still be taken after `CalcStep` becomes a fraction. The forward engine also needs to keep a copy of the entered melt before the element conversion and pass it to `StartAtLiquidus`.

Tests should pin down several things. With both Fe oxides missing one at a time, the buffer becomes Fe3=0 when Fe2O3 ≤ 0 and MH when FeO ≤ 0, with `BufShift` 0 and `Fe3_separate` cleared. `StartingMeltToElements` should split a lone oxide 0.1/0.9 only when `splitIron` is true. `PressureToEngineUnits` should return 0 when the second step's extent is not positive or not above the first. Finally, running both engines' setup on the same input should yield identical converted `Param` and mineral options.